The member declarations in the Varodex class header are messily formatted. There is a stray double blank line before the socket mutex, and the trailing comments are not lined up in a column. The block should be tidied so it reads cleanly and passes the formatter without noise. Behaviour should not change.

The private members of Varodex carry trailing comments that mostly line up, but a few do not. After endUnboundedWait there are two blank lines before socketMu_ where one is enough, and the comment on socketMu_ starts one column further right than the one on s. Within the group running from answered_ through claim_, the comments on answered_ and claim_ sit closer in than the one on timeoutMs_. A formatter that aligns consecutive trailing comments would flag all of this, and it makes the block harder to scan.

This is a whitespace-only cleanup. I drop the extra blank line, pull socketMu_'s comment in by one column to match s, and push the comments on answered_ and claim_ out to line up with timeoutMs_. Declarations, their order, their types and initialisers, and the comment text all stay exactly as they are, so layout and behaviour cannot change. No test is needed beyond the build still succeeding and the formatter check passing.